At startup the About and Question dialogs are still blank placeholder dialogs that have only an object name and a title. They need to be the real forms, so that anything that looks them up by name gets a working About box and a working question prompt. The printer set-up placeholder is never shown by anything and should no longer be created at startup. Startup progress should still advance once per slot.

CreateStartupForms walks a fixed array of factory lambdas. For each one it builds a QDialog, registers it in forms() under its objectName(), and then calls step() so the caller's progress indicator moves forward. Three of the slots build a bare QDialog with a hard-coded name: Aboutform, questionFRM and printform. These never had real UI behind them. TAboutform and TquestionFRM now exist in qfen_au.h and qfen_qs.h, so I include those headers and use the classes directly, the same way the other forms are created. This assumes their constructors set the object names that callers look up, which I still need to check.

The print form has no real class, and as far as I can tell nothing shows it. I'd rather not create an unused dialog, but dropping the slot would change how many times step() fires. The caller probably sizes its progress bar to that count. So I keep the slot as a nullptr entry in the std::function array. In the loop I create and register only when make is non-empty, and step() still runs every iteration. Anything that fetches "printform" from forms() now gets nothing back, and I need to check whether such code exists. A test should confirm that step() still fires once per slot, that "printform" is absent, and that "Aboutform" and "questionFRM" map to the real classes.